When the external opener refuses an address, the only place the resulting log line exists is inside the opening routine. Tests and other callers can't get the exact text that would be logged without going through a full App. Exposing that line on its own would let its format be checked directly.

Today open_external builds the refusal message inline. It joins REFUSED_LINE, refusal_head(text) and a closing ")" and passes the result straight to app.log_line. The header comment for external_refusal_line would describe that message as the part before the first ":", cut to SCHEME_LOG_MAX characters, with control characters escaped so the line stays a single line. None of that can be reached without an App to log into. I want a small public function, external_refusal_line, that returns the same string. open_external then calls it, so the message is built in one place and the logged text can't drift from what callers and tests see. The header needs <string> for the return type.

Keeping refusal_head internal and exposing only the finished line keeps the public surface to what is actually logged. A test should pin down that an input with no ":" still gives a bounded line and that long schemes are cut at SCHEME_LOG_MAX. It should also check that an embedded newline or other control character comes out escaped, and that the closing parenthesis is always present.